The pay entry window cuts off large figures. An amount box or figure panel can be narrower than a figure it is allowed to hold, so the text scrolls or is clipped and can read as a different number. The pay and pay-with-non-taxable panels sit side by side, and the bonus box shares its column with the memo button, which wastes width. The window should fit a small screen, yet every pay, deduction, hours and pension figure should show whole, including negatives, decimals and stored values wider than today's limits.

Today the pay group is a three-column grid. The pay panel (pnlName 15) and the pay-with-non-taxable panel (pnlName 7) share one row across columns 1 and 2. The bonus box sits in column 1 with a 44-pixel memo button in column 2, and every other field spans both columns. Widths are guesses: the working-hours boxes 13 to 17 get a minimum of 64 and pnlName 15 gets 80. Nothing ties these widths to the font, to the decimals in force, or to the largest value a box accepts. A figure near the limit therefore scrolls inside its QLineEdit or is clipped in its panel, and the visible part looks like a smaller number. The fixed numbers also leave slack elsewhere, so the window is wider than it needs to be.

My plan is to work out each width from what the box can hold. For a given font I take the widest digit and build every figure the box can show: each sign, each count of whole digits with thousands separators, and the decimals after the point, up to fifteen digits. The count is bounded either by the box's NumberLimit or, when there is no limit, by its MaxLength, with the minus and the point counted but not the separators. Turning that pixel width into a widget width has to account for the line edit's real geometry. I ask the style for SE_LineEditContents on a trial rect, and add the text margins, the frame, a pixel for the caret, the glyph bearings that overhang their advance, the 2-pixel inner margin QLineEdit keeps, and the HCText edge when BorderStyle and Appearance are both 0. Panels only need their frame and margin. I prefer this to raising the fixed minimums, because any fixed number is wrong for some font or DPI.

The measured widths are stored per widget as a least width in a QHash on the form. A single routine then sets the minimum width to the larger of that least width and the width of the text the widget currently shows. This matters because a total of many lines, or a stored month from before the limits, can be wider than any typed value. I call it on every textChanged of the fields, after showPanels sets each caption, and at the end of SetupPayFields, where the decimals are known.

There are edge cases. Box 1 holds days or hours, so it must fit both the amount decimals and the work-hour decimals. Boxes 13 to 17 have no meaningful length, so I bound them by a month's hours, 10,000. The registered pay and pension-base panels are whole won up to the staff record's 15-character amounts. The pay form panel gets a least width of 0, so it only grows with its own text.

Other parts of the layout follow from this. The pay group becomes two columns with tight spacing and margins. The two pay panels stack in column 1 under one caption that spans both rows when m_OneCompany is set. The memo button moves beside the bonus caption, and that caption keeps room for its bold " 상 여 금*" form. The pension base moves after the 4대보험 row, into the wider panel column beside the account number, and pnlName 16 gets room for "연금,건강,고용". The old hard-coded minimums are dropped, and the header gains the new members.

A test should fill each amount box at its limit with the maximum digits, negative and with decimals, and check that the text fits the line edit's contents without scrolling. It should switch box 1 between amount and hour decimals. It should set a panel's caption wider than the least width and confirm the panel widens, then narrow it again and confirm the panel shrinks back no further than the least width.